Register addresses are hard-coded as bare numbers (for example 9, 0x03, 0x00, 0x10) in the temperature and shadow-update code, and the include-layering check forbids the USB and I2C driver libraries from including anything in the program. I want shared chip-protocol definitions that every layer, drivers included, may use.

Right now `kLayers` ranks registers through app from 1 to 6, with windows and output sharing a rank. `IncludeAllowed` rejects any include where either side has rank 0, so usbfunctions and i2cdev are fully isolated. That isolation is what keeps the wire-level definitions from being shared. Loosening it by letting drivers include registers would pull a higher-level layer into the drivers. Instead I'll add a new lowest layer at rank 1, below registers. Everything else moves up by one, so their relative order stays the same. Rank 0 gets a single narrow exception: it may include that new layer and nothing else.

The check for the target being rank 0 still comes after the source check. So no layer, including the new one, may include a driver. The new layer also can't include anything below itself, which keeps it a leaf. Unknown directories still fail. Since I'm tightening the call sites that use magic register numbers, the register reads in the temperature and shadow code should switch to named constants. I should still check where those constants actually live.

Tests should pin down these cases:
- a driver including the new layer is allowed
- a driver including registers is denied
- the new layer including a driver is denied
- registers and app including the new layer are allowed
- windows and output still can't include each other